When another program, such as a Python script using pyserial's exclusive open, holds a port's lock, the tool either claims that another copy of itself holds it or says only "the port is busy". Users should see which program holds the port, with its pid, and be told to close it.

Today the message file has only portBusy, which names the device and nothing else. On Linux, whoHolds in the serial-line code treats any flock found in /proc/locks as coming from another copy of this tool. So a script that locks the port gets the "disconnect the other copy" advice, and that advice is wrong. The fix has to tell our own lock apart from a stranger's. For that, lockHolder should return only the pid. A check of the pid against our own process and the cmdline name "alarmcfg" then decides the case. A foreign holder becomes Busy, with programOf(pid) put in holders.

For the text I am adding portBusyBy(device, holders), which takes a ready-made holder string like "python3 (pid 812)". FormMain falls back to portBusy when holders is empty. Otherwise it joins the holders with listSeparator(). I keep portBusy for the case where the system names no one. Tests should pin three things: a Busy failure with "HOLDER" gives portBusyBy plus adviceCloseOtherProgram, and that holds on both Windows and Unix rows. A flock(1) process that locks the pty gives "flock (pid N)".